Upload has a private member, enter(UploadPhase), whose only job is to pass the phase straight to host_.phaseChanged. It adds nothing, yet a reader has to look it up to learn that it has no side effects. It also sits in the class declaration among the steps that matter: sendSegment, bootSequence and fail. I want the indirection gone so each phase transition reads as a direct host notification. The order of notifications the host receives must stay exactly the same: Connecting, Identifying, Transfer, then Restart or Naming, and finally Ended.

Today run() calls enter(UploadPhase::Ended) before its error message and port_.closecom(), and enter() does nothing but forward to host_.phaseChanged(phase). The same wrapper is called for Connecting and Identifying in connectAndIdentify(), and for Transfer, Restart and Naming in transfer(). It holds no state, does no logging and has no guard, so it is pure indirection. Its declaration in the class header sits beside fail(), which does carry logic. That placement suggests enter() might do something too, which is misleading.

One option is to keep the helper and give it a purpose, for example recording the current phase or filtering repeated notifications. Nothing here needs that, and adding behaviour would change what the host observes. The simpler route is to inline it. At each call site I write host_.phaseChanged with the same enum value, in the same place relative to the nearby host_.poruka and host_.setGaugePos calls. I then delete both the definition and the member declaration from the header. Ended must still be reported on every path through run(), whether connectAndIdentify() returns Continue or not. It must also come before the error message and before port_.closecom(), so I leave that call exactly where enter() was. Other files probably do not call enter(), because it is private, but a quick search should confirm that nothing else refers to it.

There is nothing new to design, so the tests should pin down the observable sequence. With a fake host, a successful non-boot upload should report Connecting, Identifying, Transfer, Naming, Ended. A boot image should report Restart in place of Naming. An early failure such as kNoReadyMarker should report Connecting and then Ended, and result_.error should still carry the code.